When a command the program runs stops itself, or a process it started stops, the caller waits forever, because only the archiver is watched for stops. An unasked stop should end the command with an error, but a stop caused by the program's own pause must be left alone.

The common interrupt code holds only main-flow state: the wake channel fd and the function that processes pending interrupts. The command runner needs one more fact from it: whether the program is pausing itself right now. Without that, it cannot tell a stop the program made from one nobody asked for. The pause state lives in the module's signal handler, which the common layer should not depend on. So I'm adding a registration point beside set_interrupt_channel: set_pause_query stores a plain function pointer, and pause_under_way asks it. A nullptr query, which is the start state, means "never pausing". A bare program or test with no module therefore treats every stop as unasked.

The signal handler's constructor registers its own query, and its destructor clears it, just as it does for the channel. Like the channel, the query is main-flow only; the handlers never touch it. A test should set a query that returns true, stop a command, continue it, and expect it to finish normally. It should also check that with no query, a stopped shell, child or grandchild yields kCommandStopped and an Error naming the process and the signal.